Errors thrown by the database layer carry only a message and a coarse kind, so callers cannot tell a misuse of the API from a detached database, an over-long text parameter, or an engine failure without parsing English text. I want every such error to say structurally what went wrong: which check failed (usage, not attached, text too long), and where relevant the engine error codes, the database name, the parameter, its length and the limit. That lets applications and tests react to causes reliably instead of matching strings.

Right now every guard in QueryImpl::run calls throwDatabaseError with just a message and the statement text. That covers no attached database, a transaction that isn't active on this database, a write with no explicit transaction, a parameter count mismatch, and a cursor statement that was executed instead of opened. The resulting DatabaseError only says Failure. A caller cannot tell "you called this wrong" apart from "the database went away" unless it reads the message.

I plan to give DatabaseError a Facts record that holds a Check category plus optional details. throwDatabaseError gets an overload whose first argument is the Check. Each existing call site then states its category inline and keeps its message as it is. The missing-database case in run becomes NotAttached, since it is a lifecycle condition the caller may want to recover from. The other guards in run become Usage, because they are programmer mistakes. The same split applies elsewhere: the startTransaction and drop guards become NotAttached, the column and parameter-name lookups become Usage, and text-length checks become TextTooLong with the object, length and limit filled in. Open and drop failures take the engine error codes. I prefer a category argument over adding more Kind values. Kind already means something else (FileInUse versus Failure), and callers that only look at the kind should see no change.

executeImmediate re-throws a commit error by passing the whole error along, so its facts survive the re-throw. Tests should check that each guard reports the expected check while the messages stay as they are, and that a too-long parameter reports the right length and limit.